A text object that is off the GL context (after RemoveFrom) cannot be relied on when its text is set. Setting list text there should still lay the text out at once, so the line count is right away correct. The glyphs should then appear when the object is next uploaded, and again after any later remove/upload cycle. Screens often change text while their widgets are detached.

A text object's geometry lives in GL buffers that go away with RemoveFrom. The layout side, GetTextInfo and its lineCount, does not need a context. So the setters, SetListText among them, should split the two: lay out immediately and record the text, but build vertices only while uploaded. I need to check what SetListText does now when IsUploaded() is false. It probably either touches buffers that are gone or drops the text so that Upload brings back stale or empty geometry. I prefer keeping the pending text and building it in Upload over refusing the call or forcing an upload from the setter. A setter should not create GL state behind the caller's back, and Upload is already the one place where buffers come into being. The same path also has to cover re-uploading after a later removal, so the built text must be kept rather than consumed once.

The test pins down several things. After SetListText off the context, lineCount is 2 and GetVertexCount() is 0. After Upload, it is 13 * 4 vertices for "- Play" and "- Options", which is thirteen glyphs without the spaces, and lineCount is unchanged. The rendered picture has more than 100 pixels with red above 8, so something is actually drawn. After RemoveFrom and Upload again, the count is back to 13 * 4. While in this area, I also reword the list-bound warning in LayoutListText. It should say that text past the character limit is cut, while items past the item limit become plain lines.